Surface selection for characters and marks currently has a test only for DirectDraw with video stretch on, where the first copies are chosen. When the Direct3D back end is active, the second copies should be used whatever the stretch setting says, including a distinct second character work surface. This needs to hold and be covered by a test so that a back-end switch cannot silently draw from the wrong surfaces.

The existing test sets m_bDDVideoStretch to 1 with no Direct3D connection. It expects Select on a right-facing cNpc to choose the first copies, with g_lpMarkSurface at Sys(44) and both g_lpCharaWorkSurface and g_lpCharaWorkSurface2 at Sys(68). Nothing checks what happens when g_lpDTCon is set. The selection probably keys on the stretch flag alone today, so a Direct3D run with stretch enabled would pick the DirectDraw copies. I will make SelectCharaSurfaces and the Select path treat a live Direct3D connection as meaning the second copies, ahead of the stretch flag, and confirm that against the selection code.

I will rename the test to ChosenCopiesAndWorkSurfacesByBackEnd and keep the DirectDraw half as it is. Then I will add a Direct3D half. It puts a local DTCONDATA into g_lpDTCon and leaves m_bDDVideoStretch at 1 on purpose, so a wrong check on the flag would still show. It reselects and expects m_pChosen at Sys(23), the mark surface still at Sys(44), the first work surface at Sys(68) and the second at Sys(70). That pins down the two things that should differ, the chosen copy and the second work surface. I clear g_lpDTCon right after Select and before the expectations, so a failed check cannot leave a dangling pointer to the stack object for later tests. The test needs the graphics device header for DTCONDATA and g_lpDTCon.